Pressing a button by its Alt+letter does not act at once. Qt shows the button down and only clicks it about 100 ms later, so a window the button opens waits that long. The press should act before the key returns. A letter shared by several buttons should still only move the focus between them.

Today the mnemonic goes through Qt's own shortcut handling. The button is set down, and the click fires about 100 ms later. The test helper pressByMnemonic copies this: it checks isDown() right after the key and then waits with QTRY_VERIFY until the button comes back up. So I am making the buttons take the Shortcut event themselves. When the event is not ambiguous and its key is the mnemonic of the button's text, the button clicks at once. If the button is checkable and accepts click focus, it first takes the focus, as Qt's own press does. Ambiguous shortcuts still go to Qt so that it moves the focus between the buttons.

The helper then has to change. Once the key returns, the click has already happened and the button is never seen down. I count clicked signals with a QSignalSpy and expect exactly one. Then I check that the button is not down. The click may close the dialog and delete the button, so I hold it through a QPointer. Tests should pin down that the action has run once before keyClick returns, for both bitmap and push buttons, and that a shared letter presses nothing even after waiting past 100 ms.